Each converter command's dialog kind and file filter are declared twice: once inside its click handler and once as a separate argument kind in the command table. The two can drift apart. The table row should be the single description of a command, and the help page should read the dialog kind from it.

Today this help file uses howItAsks, which switches on CliArgument (InputFile, OutputFile, None) to say whether a command asks through the open dialog, through the save dialog, or reads from the working folder. Each handler also builds its own CommandOptions with a Dialog value inside runCommand. That leaves two sources of truth for the same fact. I am moving the options into CommandEntry, so CliArgument goes away, and the help text has to switch on Dialog through command->options.dialog.

Open maps to InputFile, Save to OutputFile and None to None. The wording stays the same, and the fallback after the switch still covers None. Elsewhere, handlers become plain bodies. The command line uses takesFile(), and CommandOptions::filter gets a default so that partial initializers compile. A test should check that the help row for a command with an Open dialog still says "asks for FILE with the open dialog", and that clean up, which has no dialog, still says it reads from the working folder.